The Halden wire format is written out by hand in several places. The simulator, the host-side update engine and the fuzz harness each frame, unframe and pick apart messages with their own byte offsets and their own copies of the framing. Nothing forces them to agree, so a layout change or a slip in one offset can leave the simulator accepting what the real device would reject, and the tests would not notice. I want every message built and read in one shared place that the simulator and the host both use. I also want a firmware version handled as one value, not as a separate major and minor.

Today `SimulatedHalden` keeps its own `isHaldenMessage` check and its own `framed` helper. It reads the command and argument through `kCommandOffset` and `kArgumentOffset`. It checks block writes with `read14`, `blockChecksum` and the `kBlock*Offset` constants, and it builds the identity reply with `put14` and the `identity::` indices. The host side builds its requests from a separate `frame` and reads identity replies with the same indices. The fuzz harness has yet another `framed` and hard-codes `m[5]`, `m[6]` and body positions. Each of these copies matches the others only because someone kept them in step by hand.

I plan to move the message knowledge into the protocol module as functions. One frames a reply body, one unframes a whole message into its body, and there are request builders, a block-write decoder, identity reply encode and decode, and small reply builders for the control, erase and block replies. Then the raw offsets and the 14-bit helpers can leave the header, and the simulator can work on the body instead of on the whole message. I could keep the offset constants and only share `framed`, but then every reader would still do its own index arithmetic, and that is where the layouts drift apart.

The block write needs care. It has two failure kinds: the simulator answers `block::kBadLength` for a malformed message and `block::kBadChecksum` for a bad sum. So the decoder returns nothing for a structural problem and carries a `checksumOk` flag otherwise. If it simply rejected bad checksums, the simulator could not tell the two cases apart. The limit against `options_.blockSize` stays in the simulator, because it is a device setting and not part of the format. `writeBlock` no longer needs the block number passed back out, since `handle` never used it.

There are edge cases to keep. The old code acknowledged a control request, and let an erase succeed, only when the whole message was exactly 8 bytes. The helper that reads the argument must therefore refuse a body that is not exactly command plus argument. It must not hand back 0 or the handshake code for a short or long request, or an odd-length erase would suddenly succeed. Unframing must still take any device byte, as the old check ignored byte 2, and an empty body has to be dropped. The identity body still gets cut or padded to `identityBodyLength` afterwards. The serial is now copied by the size of the reply's serial field, so `options_.serial` probably needs the same fixed length.

For the version, `major_` and `minor_` become one `version_` of type `Version`. The options change from `versionMajor` and `versionMinor` to `version`, and `versionAfterUpdate` becomes a `Version`. After an area is closed, the version still comes from the first two stored bytes unless the override is set. `version()` now returns `Version` instead of a pair, so its callers and the tests need a look. On the host side, `decodeIdentity` can fill `DeviceInfo` from the decoded reply and format the text through a shared version formatter. The erase and block result reads can use the shared result reader, and the fuzz harness can frame through `protocol::frame`.

Tests should run every request builder through the simulator and get the expected reply. They should also check a block write with a bad checksum against one with a wrong length, and a payload one byte over `blockSize`. A control request with an extra byte must not be acknowledged. The identity reply needs a round trip through encode and decode, including a truncated `identityBodyLength`. Finally, the version reported after an update should follow the image's first bytes or the override.